When a long list of full names is analysed, every name still costs fresh heap allocations for its salutation line: the title is built as a new string, the greeting as another, and the result handed back by value. The name splitting is already being made reusable, and the salutation line should follow, so a caller that handles name after name can keep one buffer and keep its room. The text of every salutation must stay exactly as it is today, and the existing by-value function and the salutation-title function must keep working for current callers.

Today `SalutationLine` returns a new `std::u16string` for every record. For a person it goes through `personLine`, which calls `gendered` or `byName`. Each of those first calls `SalutationTitle`, which builds a `std::u16string` just to hold «Dr.» or nothing. Each then builds and returns its own line. The family case builds a local line inside a block, and the nobody cases return copies of `texts.nobody`. So one row in the batch loop pays for a title string, a line string and the moves between them. The loop in the other file is being changed to keep an `m_record` and an `m_line` across rows, so it needs a salutation entry point that writes into a string it owns.

I am adding `SalutationLineInto(line, record, texts, cellText)`, declared next to `SalutationLine` with the same default for `cellText`. It clears `line` and fills it, keeping its room except for couples, whose line is moved in. `SalutationLine` becomes a thin wrapper that makes a string and calls it, so the two cannot drift apart. I follow the same pattern lower down. `writeGendered`, `writeByName` and `writePersonLine` write into an empty line they are given, and `gendered` and `byName` stay as wrappers because other code in the file, such as the couple path, probably still calls them by value.

The title is the other allocation. Every result it produces appears to be a string literal, such as u"Dr." or u"". So I move the logic into an internal `salutationTitleOf` that returns a `std::u16string_view`, and a view of a literal does not dangle. I still need to check the returns in the middle of the function that I am not touching, to be sure they are literals as well. The public `SalutationTitle` keeps its signature and just copies the view. `salutationTitleOf` sits further down in the anonymous namespace than the writers that use it, so it needs a forward declaration near the top rather than a reshuffle of the file.

I considered making the whole couple path write in place too, but `coupleLine` is long and runs less often. For now `SalutationLineInto` assigns its result into `line`. That still allocates a temporary for couples, but it keeps the change contained. While resizing the reserve in the writers I raise the slack from 3 to 4, so that separators between up to four appended pieces are safely covered. Whether `appendWords` needs all of it depends on how it places spaces, which I should confirm, but over-reserving by one unit costs nothing that matters.

The edge cases come from reuse. The writers assume an empty line, so `SalutationLineInto` must clear it first. Otherwise a previous, longer greeting would leak into the next one, especially in the family case, which appends to the line directly. The nobody paths use `assign`, so they are correct whatever the line held before. The gendered path still passes an empty first name with `withFirst` false, as it does today. The rule against a gendered phrase without a last name stays in `writePersonLine` unchanged.

Tests should pin down the following. For records of each kind (Couple, Family with and without a last name, Organisation, Nobody, Person with a known gender, and a person greeted by name), `SalutationLineInto` called on a string that already holds unrelated, longer text gives exactly what `SalutationLine` gives. Reusing one string across a sequence of different records should give the same lines as separate calls. `SalutationTitle` should return the same values as before for titles with and without a doctorate or professorship.